Many test sources group their includes inconsistently. The EngineStateTest header sits in its own block just above gtest, out of sorted order with the other project headers, and some long lines are wrapped by hand. The tests should follow the project's formatting style so that formatter runs leave them unchanged.

In this package-list test, "tests/engine/EngineStateTest.h" sits in the gtest group right above the gtest include, away from the other project headers. Sorted order puts it just before "tests/engine/foundation/TempFolder.h", so I move it into the project block. That leaves gtest alone in its group, followed by the standard headers. The same misplacement appears across many test files, so I apply the same regrouping to each. In some of them this also means moving standard headers such as unistd.h into sorted order with string and vector, and moving the project includes above gtest where they currently sit below it.

The other part of the change is line length. The for loop over bad package locations such as "@1:0,1" and "@0:4294967295,2" runs past the column limit, so I break it after the colon. The list of locations stays exactly as it is. Nothing here changes what the tests do, so the existing tests are the check: they must still compile and pass, and a formatter run afterwards should report no further changes.